Small constant-tint quads are currently held back and drawn one call late, so the cache rows they cover can be prefetched. Drop this deferral so that every small quad lands on its target at once, in drawing order. That takes away the rule that every entry point must first flush the waiting quad.

Right now, in quadFront, a small quad with a constant tint prefetches the target rows it covers. It then draws whatever quad was waiting before it, stores itself in draw.pending and returns. Because of that, rasterFlush has to run before anything that draws, reads a surface or changes the scene. That covers rasterSetScreen, freeing textures and targets, rasterSurface, begin/end scene, clear, clipping and lines, plus drawScreenPixels and drawWriteScreenPng in this file. Each new entry point is one more place where a flush can be forgotten, and a missed flush shows as a quad that is absent or lands in the wrong order. The gain is a prefetch, and I am choosing to trade it for simpler code.

I am removing RasterPending, drawPending and rasterFlush outright, so all callers go together. That includes both reads of the screen here. Otherwise they would fail to compile. A small quad then goes straight to drawSmallQuad, and it falls through to the general path when that returns false. The existing test, LateSmallQuadsAreNeverSeenLate, should keep passing with its comment reworded. It pins three things: later draws cover the quad, the quad keeps the clip that was active when it was drawn, and reading the target shows it at once. The AVX2 and baseline kernels should behave alike.